When a set of output files fails partway through, the window still says that no file was made, yet the files that already took their names stay on disk, whole. The failure report should show whether such files were kept, so the user knows some output exists.

Today the Error notification carries the error code, the Chinese message, the percentage reached, and a fourth Long that is always 0. The comment on Error already says that files put at their names before a later one of the set failed stay, whole, with the named one first. Yet nothing in the notification says whether that happened, so the window's enterFailedState always shows "未生成文件". I want that fourth argument to carry the byte count of the named file when it stayed, and 0 otherwise. The component already has r.bytes in the JobResult, so it can post that instead of 0.

I'm reusing the existing slot rather than adding an argument or a new event. That keeps the argument count the same for listeners. The window should treat a missing or non-Long fourth argument as "nothing kept" and check for a value above 0. enterFailedState gains a filesKept flag that defaults to false, and a new text constant covers the kept case. The test should raise Error with a nonzero fourth argument and expect "部分文件已保存" instead of "未生成文件".